The installer trusts its install record wherever that record lies. When the product goes into a folder a standard user can write, the record sits there too, and an administrator run reads it and removes what it names. Records should be read only from places where only administrators write, and records left in user-writable places by older versions should be ignored and cleaned up. Without a usable record, a run should write the product's files and remove nothing else, because it cannot tell the product's files from the user's.

Today the InstallationRecord constructor takes mainFolder and previousLocation. It reads the earlier record from previousLocation and falls back to mainFolder, with no check on who can write either place. When there is no record, usersFiles() returns an empty callback, so every file in the product's folders counts as the product's. recoverEarlierRuns acts on any staged line that lies inside the given places, so a line can reach anything sitting beside the product in a shared folder.

I am changing the constructor to take the record's folder, the previous folder and a list of earlierFolders where older versions kept the record, the first two as installRecordFolder() gives them. I collect these candidates without duplicates, skip empty or missing ones, and test each with isTrustedRecordPlace. An untrusted record gets a log line and goes into untrustedFiles. It is never read and is deleted at the end of the run, so finish needs to remove those files, and I still have to check that part. The first trusted candidate becomes previousFile. If none is trusted, previousFile falls back to file. Refusing a bad record is better than relying on the places check alone, because places also come from the installation and could be steered the same way. Without a record, usersFiles() now counts a file as the user's whenever the original does not exist, which probably means whatever the new copy does not replace.

Before recovery acts, the caller has to supply the object items through setObjectItems. Each staged line is then checked against them with objectItems.allows(item, places) and refused with a log entry if it fails. The deinstaller needs the same treatment for its own record. Tests should cover several things: a record in a user-writable folder is logged, not read and removed at finish; an earlier folder's record is picked up when it is trusted; a staged line naming a sibling of an object item is refused; and without a record, no user file is removed.